The command-line listing and the web page each say how a run went, but in different words and by different rules. The terminal line counts clients as named, not named or with problems and says nothing about damaged archives. The page has its own sentence, and nothing ties its problem count to a per-client rule. The page's note for a client without an info.txt only says that none would be written, never why. I want one summary, counted the same way in both places, that includes archives with problems of their own, and a note that gives the actual reason.

Today the listing keeps three counters, `named`, `unnamed` and `withProblems`. It bumps one per client depending on whether `answer.complete` and `answer.settled` hold, and prints `ClosingCount` when more than one client was seen. The web page builds its list sentence with `ListSummary(clients, withProblems, archivesWithProblems)` in the page-text code. The JavaScript side feeds that function counts, and this file gives it no per-client flag to count from. So the two front ends answer "how did it go" with different sentences. The scanner ignores archive problems in its closing line, even though it already merges them into the exit code. The page cannot be sure it counts "with problems" the same way the scanner does.

I want one rule and one sentence in a shared client-level module, `client/run_summary.h`. It holds `HasProblems(answer)`, a `RunCount` that `CountClient` fills, and `RunSummary(count)`. The scanner calls `HasProblems` for its exit code and `CountClient` for the tally, and it bumps `count.archivesWithProblems` wherever it already merges an archive problem. The web's `l2bi_choice_summary` calls `RunSummary` with the same three numbers it used to pass to `ListSummary`. `ClosingCount`, its header comment and its test go away with the progress-line code. `ListSummary` leaves the page text. `GroupedNumber` moves to its own report header, probably so the shared summary can use it without depending on web code. I put this in a shared module rather than keeping `ClosingCount` and teaching the page to call it. The page's sentence shape, with archives and "read", is the one that covers both cases, and the rule belongs with the answer, not with a progress line.

In the shown-client JSON I add `withProblems` from `HasProblems(answer)`. The page can then total its closing summary from the same predicate the scanner uses, rather than guessing from whether `problems` is empty. This matters because `noProblems` keys off `answer.problems.empty()`, while the scanner's old rule was `answer.complete`. Those may not agree, and whatever `HasProblems` decides must be the one truth. The action note changes from the fixed sentence to "No info.txt: " plus `NoInfoTxtReason(facts)` and a full stop. That function comes from `client/info_txt.h`, so the reason matches whatever the info.txt writer itself checks. I need to confirm that it returns a phrase without a trailing full stop or capital, so the sentence reads cleanly.

Two smaller tidy-ups ride along. The "folder, else engine" choice for a client's place is written out both here and in the web result's catalogue-entry code. Both should use `PlaceName(files)` so loose files are named alike. `kMaxCatalogueFileSize` moves to the catalogue file's header rather than being a copy in the web code. `SourceAddress` and its helper `IsAddressCharacter` move out of this file. I still need to check every caller and its tests, so that they reach it through its new home and behave the same, including the trailing ':' ',' '.' ';' trimming and the rejection of addresses followed by something other than a space.

Tests should pin down `RunSummary`'s wording for no clients, one client, several with some problems, and archive problems, including singular and plural. They should check that `CountClient` and `HasProblems` agree with the exit code. They should check that the shown JSON carries `withProblems` and an action note naming the reason when no info.txt is written, with an empty note otherwise. The scanner's closing line still appears only on a terminal and only for more than one client.